The recorder widgets, meaning the labelled row and the settings form, reach shortcut state through process-wide globals. There is no way to say which store of shortcuts a given recorder reads and writes. The app wants to pass its shortcut registry explicitly so that settings pages and tests can say which registry they use. Recorder rows and the recorder form should take that registry when they are built.

Right now `Recorder` builds its `ShortcutRecorder` from only a name and a parent. `RecorderForm::addRecorder` does the same for every row it adds. So the field underneath falls back on global lookups. The field itself is being changed to take a `Registry *` and to ask it for the stored shortcut, the layout and change notifications. That means these wrapper widgets have to pass a registry down, or they stop compiling. I could let them keep finding a default registry on their own. That would bring the hidden global back in one layer up, so I'd rather make the registry an explicit argument.

For `Recorder`, both constructors take the registry. The titled one keeps the title first and forwards to the untitled one, so there is still a single place that creates the field. The form has no field of its own at construction time, so it stores the pointer in `m_registry` and hands it to each field that `addRecorder` creates. The registry is not owned, and the header comments say it must outlive the widget. I drop `explicit` from the two-argument `Recorder` constructor because it no longer takes a single argument. Callers such as `GeneralSettings` have to receive a registry and pass it on. A test should build a form against a particular registry and check that the fields it adds show and clear that registry's shortcuts.